The main window carries its own copy of each numeric field's limits: the top values for MMSI, the four dimensions, the unit serial number and the passwords, and the sample texts that size the short fields. The code that builds the record and the code that sends it hold the same limits again, so they can drift apart. The window also reads field text as an int, while the record reads it wider. A large set text can therefore show one ship length and send another. I want the window's limits, field widths and length/width sums to follow the same source the record uses.

Today installValidators hands each DigitsValidator a literal: 999999999 for MMSI, 511 for A and B, 63 for C and D, 1048575 for the 20-bit serial number, and 999999 for all four password boxes. makeRoomForTexts sizes lineEdit_9 from the string "1048575" and the password boxes from "000000". updateShipLength and updateShipWidth add two values from a local decimalValue that calls toInt and treats empty or unparsable text as 0, and they hold the sum in an int. Each of these numbers restates a fact about a record field that the record side keeps too. Nothing ties the copies together.

The record side is moving its limits into a field catalogue keyed by RecordField, with fieldInfo(field).maximum and a shared qint64 decimalValue. recordFromForm now goes through setNumber and setFieldValue instead of its own saturating template. So the window should ask the same catalogue. I want a small fieldValidator(field, parent) that builds a DigitsValidator from the field's maximum, and a passwordValidator that builds the top value from PasswordLength nines. The serial field's sizing text becomes the catalogue maximum as a number, and the password sizing text becomes PasswordLength zeros. I considered keeping the literals and adding a test that checks them against the catalogue, but then there are still two places to edit whenever a range changes. The passwords are not a RecordField, so they get their own length constant rather than a fake catalogue entry.

The local decimalValue has to go, because it would clash with the shared one, and the two differ. toInt gives 0 for text past the int range, while the shared version reads into qint64. A set text such as a huge A value would then show a length computed one way and reach the record another way. With the shared function, the sums become qint64 so two large values cannot overflow before they are shown. This matters because validators only guard typed input, and set texts can still hold out-of-range values. The operations code now describes those same line edits as the fields that can hold values out of range.

DigitsValidator takes an int, so the catalogue maximum needs an explicit int() cast. That is fine for MMSI at 999999999 and the serial at 1048575, but I should check that no catalogue maximum for these fields goes past int. Building the password top value through QString::toInt also depends on PasswordLength staying at nine digits or fewer. If it were longer, toInt would fail and yield 0, so that limit is worth a comment or an assertion.

Two smaller things come along. The operations code currently builds OperationRun with an inline lambda around setOperationControlsEnabled. I'll give MainWindow an operationControlsSwitch() that returns that lambda as a std::function, which needs <functional> in the header, so the run keeps taking it the same way. The two empty on_checkBox_clicked slots collapse to one-liners but both stay declared. They are grouped with the other field-rule slots under a comment saying they are empty on purpose and stay in the slot table for the by-name connection.

Tests should check the following:
- Each line edit's validator accepts its field's catalogue maximum and rejects one more.
- The password boxes accept six digits and refuse seven.
- The serial and password fields still fit their widest text.
- Setting out-of-range texts into A and B gives a length that matches the sum recordFromForm's decimalValue would compute.
- Empty text still counts as 0.